When a patch set has been applied and a backup folder is set, each of the set's files is moved there. If the backup folder already holds a file of the same name, for example a partial copy left by a run that was stopped, the move fails without any message and the file stays in "Patches\" for good. The applied set's file should replace the old copy in the backup folder. Recovery after an interrupted run also needs to dispose of single leftover files of a set, not only whole sets.

Today DisposeOfPatchSet loops over kPatchExtensions. For each file it builds the source under m_strWorkDir + kPatchFolder and the destination under m_strBackupPath. With no backup path it removes the file with CFile::Remove and logs a failure. Otherwise it calls MoveFileA. If the move fails with ERROR_ACCESS_DENIED, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS it says nothing; any other error shows a message box. So an existing destination leaves the source behind in "Patches\" without a word. That file then keeps turning up when the folder is scanned, probably as a leftover of a set already applied.

I'll move the body for one file into its own method, taking the stem and an extension. DisposeOfPatchSet then just calls it for each extension. The new recovery step after a stopped run (resume status "3") can then dispose of only the files of a set that still exist. When the move fails because the destination exists, I delete the destination and try the move once more. I don't reach for MoveFileEx with a replace flag, because delete-then-move keeps the same error path: if either step fails, the GetLastError value is checked against the same three codes as before. Access denied or an existing file still stays silent, and anything else still shows the message box. A failed DeleteFileA leaves the source in place, as today. The no-backup branch and its log text stay as they are.

The header needs the declaration, with a comment saying that a copy already in the backup folder is replaced. Tests should pin down three things. A preexisting, shorter file in the backup folder ends up replaced by the applied set's file. The source is gone from "Patches\". No message box appears. It is also worth checking that disposing of one extension leaves the set's other files untouched.